The command line can install and remove the client's autostart entries, but little else. Scripts cannot ask whether an installation is there and intact. They get no machine-readable account of what a command did. The uninstall command cannot remove a whole installation's files. A long install also shows no progress at the terminal. I want four things. First, a `status` command. Second, a `--json` result for install, uninstall and status. Third, `uninstall --files`, which archives a server's databases first and refuses any folder that is not an installation. Fourth, a progress line when a person is watching.

Today `runCli` sends install and uninstall straight to `runLocked`, which takes the instance lock and calls `install` or `uninstall`. Both print through `printLine` on `console.out` and `console.err`. `install` fills a plain `MemoryForm`, runs `RunInstallation` and prints where the log is, and the run's result only becomes an exit status. `uninstall` checks that the prefix exists and then calls `uninstallClient`, which removes the client's Run value and login entries and nothing more. All a caller learns is a number plus some Chinese text mixed on stdout and stderr. There is no command that only looks.

I want one report object, `CommandReport`, that every command fills with what concerns it. `runCommand` prints it once, as a single JSON line on stdout. To keep stdout clean, the printer sends human messages to stderr whenever `--json` is set. A small `CommandOutput` bundles the printer, the optional progress line and the report, so the command functions all take the same thing. This works better than giving each command its own JSON writer. Those writers would drift apart, and the shared fields (the last message, the errors printed, the Wine word) are better gathered in one place after the command returns. `status` only reads, so it skips the lock and goes through `runCommand` directly.

Install needs more than the result from the run. `RunInstallation` gets an optional `RunRecord` that carries the install path and the failed steps, plus `resultName` for the words. To drive a progress line, the form becomes a `ProgressForm`, so `fillForm` has to take the base `Form&`. The progress line only appears for install, on stderr, when stderr is a terminal and output is not quiet, or when it is explicitly asked for. The Wine steps come last, so I count them as having run only for a Completed or CompletedWithFailures result with Wine present. "skipped" must be told apart from "missing" by checking whether `WINE` is set to none.

`uninstall --files` is the dangerous part. Before the log is opened, I examine the installation. I refuse unless the folder carries setupath.txt or the incomplete-run mark, and `ProtectedPlaces`, built from the run's places, also allows its native path. On refusal the result is "refused" with exit `kExitNotInstalled`, and nothing is made anywhere. If nothing is installed at all (no traces, no Run value, no login entry), the command says so and ends successfully. Without `--yes`, the question is put only when stdin is a terminal; otherwise it is refused. A declined question or a failed backup gives `kExitNotInstalled`. Failed steps give `kExitIncomplete`.

Other pieces change with this. `uninstallWithFiles`, `InstalledFiles` and `UninstallServices` go in the uninstall module. The autostart removal there becomes generic over the value name so a server's value is removed too. `ConsoleMessageBox` now takes the printer, and optionally a terminal to read answers from. Option parsing has to learn the status command and the files, backup, json, quiet and progress switches. `CommandReport`'s `reportJson` has to emit nulls for empty members. The installation-status module needs a look for `statusLines` and the state mapping.

Tests should pin several things down. `status` exits installed, not installed or incomplete for complete, none and damaged, and `--json` puts exactly one JSON line on stdout with messages on stderr. `--files` on a folder without setupath.txt reports "refused" and leaves no log. Non-interactive stdin without `--yes` ends as "declined" with nothing removed. A failed archive removes nothing. A held lock reports "another instance is running". The wine word is "ran", "skipped" or "missing" in the right cases.